The card-program simulator always reports a request as taken, even when the bridge has already withdrawn it by cancelling. It should drop a withdrawn request without answering and report it as withdrawn, so cancel-versus-take races can be tested faithfully.

Right now Handle records the request bytes and then takes the request according to o.take: "delete" calls fs::remove and "rename" renames it to the stem plus ".req.taken". Both pass an error_code, and nothing ever looks at the result. So if the bridge's Cancel has already unlinked the request, the simulator still prints "took" and goes on to handle it as if it had claimed it. That hides exactly the race the bridge has to handle. A real card program treats the take as the claim, and the simulator should too.

I'm having the take report success. With delete, fs::remove returns false when nothing was removed. With rename, the error_code tells me. Any other take mode counts as taken. On failure I print "withdrawn <name>", flush, and return before "took", so no answer is written. I'm keeping the earlier write of the request bytes. Tests should check both cases in both take modes: a withdrawn request gets "withdrawn" and no answer, and a present request still gets "took" as before.